The work pool's tests cannot be compiled for Windows. The test file pulls in POSIX headers unconditionally, and the forked-child test calls fork() and waitpid(). We want the test suite to build and run in the Windows build. Tests that need fork should report themselves as skipped there instead of breaking the build.

Right now the work pool test file includes sys/wait.h and unistd.h at the top with no conditions. AForkedChildRunsItsCallsOnThreadsOfItsOwn builds the parent's pool with onThreads, forks, checks the child with WIFEXITED and WEXITSTATUS, and then runs again in the parent. Windows has none of these pieces. The includes must be guarded by _WIN32, and the whole body of that test must sit inside the non-Windows branch, with a GTEST_SKIP in the Windows branch. A bare skip at the top would not be enough, because the code after it must still compile. The other test files being ported are handled the same way: guarded headers and per-test skips.

While I am in this test I also want the thread-sanitizer skip to work under clang. Clang does not define __SANITIZE_THREAD__, so I add a check on __has_feature(thread_sanitizer) in an #elif, with its own nested #if. That test is what tells the GTEST_SKIP branch to fire. The other tests in the file use only threads, so they should build unchanged, though I should still check them for any stray POSIX calls.